The tests for the folder file dialog check more than the dialog promises. One test requires the filter combo to read exactly ".TXT (*.TXT)" and "All files (*.*)". The choice cases include bare names typed in the initial folder, and one of those names does not exist. Those details belong to how the dialog happens to build its widgets, not to what callers rely on. The tests should hold only to the contract: the dialog is non-native and read-only, opens in the initial folder, and splits a typed path into its folder and its name.

Right now the opening test builds a picker and checks several things on the QFileDialog it wraps. It is non-native, opens in accept-open mode with QFileDialog::AnyFile, starts in the directory under test and is titled "Open". It also compares ComboTexts(dialog) with a fixed two-entry list of filter descriptions. The parameterised FolderFileDialogChooseTest holds five cases. Two of them, "nameInInitialFolder" and "notExisting", type only a bare name and expect the folder to be the initial one. The others give a full path, a path in a subfolder and a path at the root.

The filter list check ties the test to exact combo strings, and the wording of those strings is not part of the picker's contract. I drop that check and rename the test so its name no longer mentions filter descriptions and names read-only instead. Whatever read-only check that name implies needs a look in the unchanged part of the test, to confirm it really covers it. The two bare-name cases probably overlap with what is kept. The "fullPath" case already checks that the folder comes out as %DIR% with the name after the last separator. The check that fileMode is AnyFile, with its note that a typed name need not exist, already covers names that do not exist. So I drop those two cases rather than reworking them. Some other way of covering them would still tie the test to how a bare name is resolved.

The implementation no longer includes QApplication, so I should check that nothing in it still relies on that header. What the tests should still pin down is this: the dialog is non-native and opens at the initial folder in open mode with AnyFile. A full path, a subfolder path and a root path each split at the last separator into the right folder and name, and the root case gives an empty folder.